When the outgoing server accepts a message, the outbox itself files the copy in the Sent folder before deleting the row. If that copy fails, or Quillmere stops at that moment, the copy can be lost, and sending stalls on an IMAP step. The Sent copy should be a queued server operation, carried out by the account's sync task, that survives failures and restarts.

Today `deliver` sends the row. After the server accepts it, `context_.accepted` runs, `save_sent_copy` files the copy (probably through the IMAP session pool), and then the row is deleted. If the deletion fails, the id goes into `delete_pending_`. `finish_pending` retries `delete_outgoing` at every tick, and `tick` skips those ids so they are never sent twice. The Sent copy has no durable record of its own. A failed append or a stop between acceptance and copy loses it, and the outbox has to reach the IMAP server.

I will make acceptance a single write, `db::accept_send`. It takes the row out of the sending queue and, when wanted, leaves it in the new `accepted` state holding the message for a queued "sent-copy" operation. The sync task then carries that out the way it carries out other server operations. I keep that work out of the outbox because retries, sessions and replay already live in sync, and a second copy path there would be duplicate work. The retry set becomes `accept_pending_`, a map from id to whether a copy goes to Sent. A plain set cannot carry that choice to the later retry. Rows in it stay skipped in `tick`, so an accepted message is never handed to the server again even while its write keeps failing.

`save_sent_copy` and the `<set>` include go. The `accepted` comment changes to "before that is written down". Tests should pin down several things. An accepted row is not due again. A sent-copy operation is queued only when the flag says so. The sync task files the copy, and the row is then gone. A failed acceptance write is retried at the next tick, keeps its flag, and never causes a second send.